Profile settings can be saved and loaded as text today, but not in the binary profile archive the receiver tool also reads and writes. The per-port output rates and the binary log rates need to round-trip through that archive in its fixed word order. Without that, saved profiles lose those settings.

Right now PortConfig and BINLogRateInfo only know how to save and load themselves through CfgIo as text, and how to send themselves to a port. The new archive code in the engine has to write these records as raw 32-bit words into the profile file, so each record needs its own SaveArchive and LoadArchive that take platform::ByteWriter and platform::ByteReader. I forward-declare those two classes here, the same way CfgIo is declared, so this header does not pull in the bytes header. GPSInfo and TextTable get matching pairs in their own header.

The word order is the part to get right. For PortConfig that is the fifteen rate words with bRTCM placed after eHPR, followed by the last word. For BINLogRateInfo it is the nine rate words, eBIN1 through eD1. The archive code keeps this order in member-pointer tables so save and load cannot drift apart. A test should write a profile, read it back, and check that every port and BIN rate value survives unchanged and in the right position.